The table of each command's options that the manual page, the completion and the guide are checked against merges a command's own subcommands into it. "history" gets the options of "history show", "export" and "prune" as if they were its own. Because of this, checks cannot tell which subcommand takes which option, and a `--json` request is judged against the wrong set. Each subcommand should be listed separately with only its own options.

Right now CommandOptions walks the top-level subcommands and, for each one, gathers the options of the command and of all of its own subcommands into a single list under the command's name. AsksForJson then looks up args.front() in that map. So "history --json" counts as asking for JSON whenever any history subcommand has --json, even if "history" itself has no such option. Documentation checks that rely on this map have the same problem. The header comment already says the map holds every subcommand with the names of its options, but subcommands are never listed on their own.

I'll factor the option gathering into a small local lambda. It adds a command's own options under a given key. I call it for the command by its name and for each of its subcommands as "command sub", for example "history show". I keep the spaced key because that is how a user types it and how the manual and the guide refer to it. In AsksForJson I look up the two-word key first when there are at least two args, and fall back to the first word when that finds nothing. This matters because something like "show board.kxcfg" should still find "show". The header comment needs rewording to say this. Tests that compare the map against the manual page or the completion probably need a look, since "history" no longer carries its subcommands' options. A test should pin down that "history show" holds only its own options, and that --json is honoured per subcommand.